When a stream throws partway through an A_parse run, whatever it already returned should still reach the content handler before the stream's error ends the parse. If those earlier bytes hold a document fault, that fault should be reported instead, so errors keep document order.

Today Next reads one block at a time and feeds it to Expat at once. A read error ends the parse immediately, but every earlier block has already been parsed, so ordering comes for free. I am making a run-to-end A_parse gather its reads in Expat's buffer, up to a window of a few megabytes, and parse them in one call. A partial call makes Expat scan for line and column each time, which is costly. A_parseFirst stays block by block because its callers step through the parse themselves. With gathering, a failing read can arrive while unparsed bytes sit in the buffer. So I keep the failure in readFailure_, parse what was gathered, and report the failure on the next step. Undecodable bytes and the end of the stream also have to flush the gathered text first, and AfterFeeding keeps a fault in the text before bad bytes ahead of the undecodable fault. kLargestKeptBuffer must grow past a window, or every parser that gathered a full window would give back its buffer.

The test reads three bytes at a time with a failure set by FailAt. It pins two things. The start events for a and b arrive before "disk on fire". In the second document, the mismatched-tag fault at line 1, column 6 wins over the read failure.